The long double log and power routines are slower than they need to be. On x86-64 they stall in the hot path when they assemble 80-bit reals from raw bytes. They also evaluate the whole small-argument polynomial in extended precision, which costs far more than those tiny terms need. The goal is to make Log and the power path clearly faster while keeping their accuracy: log still within about 2^-80 relative and exp results unchanged in quality. The special-value handling through std::log and the existing fallbacks must stay as it is.

Right now withExponent builds a long double with two memcpy calls. The first writes the 8-byte mantissa and the second writes the 2-byte sign and exponent at offset 8. The x87 load of that value then spans two separate stores, and store-to-load forwarding cannot serve it, so the load waits until both stores retire. This sits on the critical path three times: powerOfTwo at the end of expPair, and twice in logPair to form m and high from the mantissa. Both series are also evaluated entirely in long double. In logPair that goes to r^8 and in expPair to r^6, even though the higher terms are tiny.

For powerOfTwo I want a single 16-byte store, so the later load is forwarded from one store. An SSE store of _mm_set_epi64x with the top-bit mantissa in the low half and the biased exponent in the high half does this. I add a static_assert that long double is 16 bytes, since the layout depends on it. The alignas(16) is needed for _mm_store_si128.

In logPair I drop the bit assembly entirely and use integer-to-real conversions. The low 32 bits convert exactly as a positive int64, then scale by 2^-63. The high half has bit 63 set, so the signed conversion comes out exactly 2^64 short. Adding 0x1p64L back is exact, because the value fits in 64 bits. I could instead use one combined store trick as in powerOfTwo, but the conversions are simpler and need no memory round trip.

For the series, |r| ≤ 2^-9 in the log makes the terms from r^3 on smaller than 2^-27. Computing them in double, with 53 bits relative, leaves an error far below 2^-80, so only the r^2 term stays in long double. In expPair |r| is at most about log(2)/512 plus |low|, so r^3/6 is below 2^-30 and the same split works. I also mark logPair and expPair always_inline so the pair never goes through memory. I also drop the final fastTwoSum normalisation in logPair. That means the returned low part is no longer normalised and may reach about 2^-17. expPair's contract therefore widens to |low| below 2^-16. The comment says k*kLn2High and entry.high are both multiples of 2^-48, which is what lets me add them directly before the fastTwoSum. I need to check the table generation to confirm that for every entry and every k in the exponent range.

Anything that consumes logPair has to tolerate the unnormalised low. Log used to return just .high and now must return high + low. PowerOfPositive, and any other caller that multiplies the pair by an exponent before feeding expPair, still needs a look. It must not assume low is within half an ulp of high, and the low it hands to expPair must stay within the new 2^-16 bound. The SSE intrinsics header also ties this file to x86 targets, which is probably already true given the 80-bit layout.

Tests should check powerOfTwo bit patterns across the normal exponent range, including the extremes expPair can reach. They should measure Log's error against a higher-precision reference for inputs near 1, near powers of two, and with mantissas whose low 32 bits are all ones or zero. Power results should be checked against a reference across the fast range to confirm the accuracy holds. The special inputs (zero, negatives, subnormals, infinities, NaN) should still go through std::log.